The screenshot tool that fills docs/ with pictures of the planner only captures the list views. The user guide also needs to show the project editor, the subject editor and the subject manager, which are modal windows. Today there is no picture of any of them, so the documentation cannot show what a user sees while editing. The tool should also write images of these three windows, showing realistic sample content, so the docs stay current without anyone taking screenshots by hand.

The tool lays out sample data, starts the planner, switches view modes and calls DisplayList. After each mode it crops a region of the screen with GrabListArea or GrabScreen and saves a PNG. That works for the list, which stays on screen. The editors are different: EditProject, EditSubject and the SubjManageF window all run exec(), which blocks until the window closes. A grab taken after the call comes too late, and the window is gone by then.

The test helpers provide WhenModal, built on WhenModalIsUp. It polls activeModalWidget every few milliseconds until a window of the wanted type is visible, then runs a callback from inside exec(), or gives up once a deadline passes. I plan to build a small GrabModal template on top of it. The template takes an optional prepare step, lets things settle, grabs the window itself with window->grab() rather than cropping the screen, saves the image to outDir, and then calls QDialog::done(Rejected) so that exec() returns. Grabbing the widget gives a tightly framed picture no matter where the dialog is placed. Rejecting keeps the sample data unchanged for the next shot.

For the project editor I'll fill NotesTxt with a couple of lines so the picture looks used. Because of that, the file needs the QPlainTextEdit header and the editor headers. I'll reset ViewMode to 0 and redraw the list first, so the window sits over a normal view. If a window never appears, WhenModalIsUp warns and gives up, which means that image is missing but the run ends. The test to run is the tool itself under xvfb, checking that all three PNGs appear in the output folder.